The main window holds the page, hooks, timers and menu actions as public members, and every subsystem reaches into it directly. The subsystems should be wired up in one place, and each should get only the page or session and the parts it uses. Without that, coupling keeps growing and wiring order is hidden. Tests and benchmarks must keep working.

Today this test stage reads the page through the public member w->Page and includes MainWindow and Startup from app/. The window class and startup are moving to main/. The page now lives in a session, declared in docs/PageSession.h, and the window exposes it through an accessor, Page(). Hooks likewise become Hooks(), and the session is reached with Session(). So the test's page() helper has to call w->Page(), and the test needs the new include paths. I keep the helper's signature returning TPage& so the test bodies that call page() don't change.

The benchmarks have the same fallout. AttachAutoSave now takes the session explicitly. Timers such as timAnim and timShredder, and actions such as menEditUndo, are no longer public members, so callers look them up by object name with findChild. I should check the rest of this file for other direct member access. A test should still prove that real presses, moves and releases change the page reached through Page().